The measurement assumes a square height map with square pixels and a single known side length. Many real scans are not like that. They are rectangular, their pixels are longer in one direction than the other, or they contain points with no valid height (NaN). Today such scans cannot be measured correctly. Periods and directions come out wrong when the pixels are not square, and NaN points spoil the whole spectrum.

I want the measurement to accept rectangular maps whose width and height in metres may differ. Rings, directions and peaks should follow each sample's true physical frequency. Maps with missing points should be refused with a clear message, or the gaps should be filled with the mean height when the user asks for that.

The header currently describes a measurement on one square plane. MeasureOptions carries a single `length`, the side in metres or 0, and ViewResult carries only `side`. Frequencies are in cycles per side, or per metre through F·L. That model ties the frequency of a sample to its index alone. It cannot represent a scan whose columns and rows differ in count or in physical spacing. A non-square pixel stretches the spectrum, so a grating's period and angle come out wrong. There is also nothing about invalid heights. A NaN anywhere goes straight into the levelling and the transform and poisons everything.

I am replacing `length` with `length_x` and `length_y`, the width and height in metres, both 0 when the size is unknown. The caller can already work these out from --length, --pixel-size or the file. Two lengths are the honest form. An aspect ratio on top of one length would only push the same arithmetic elsewhere. Unit conversion still needs one scalar, so I define a reference side: the shorter side in length, and for a square simply its side. Fit and band bounds stay "per reference side, or per metre with a size". Existing square use therefore keeps its meaning. The result gains a ScanGrid, which holds columns, rows, lengths and the plane axes. It also records which pixel dimension is the reference side, that side's length in metres, and how many points were filled. The report and the CSVs need all of these.

The default angular band was 2 to side/2. For a rectangle it should end at the lower of the two axes' highest frequencies, so the ring never runs past an edge on one axis. The "holds no frequency" message has to quote the finest axis step and the true corner, not √2·side/2. The windows become separable, with one factor per axis. That is why the failure list now speaks of a window "on fewer than 2 columns or rows" and not "on a side below 2".

For invalid points I add a `fill` flag. Without it, the measurement refuses. It prints "has no valid point" when nothing is valid, or "has N points without a valid height" after the caller has named them. With it, NaNs take the mean of the valid heights before anything else, so levelling and the window never see a NaN. A map with no valid point is refused either way, since there is no mean to fill with.

The edge cases are a one-row or one-column map, a square map given only LX (LY must equal it exactly), and a size that comes out non-finite. Tests should build rectangular maps with non-square pixels and check three things: a grating's period in metres and its direction in degrees, Parseval's sum over the rectangular plane, and agreement of one surface measured through two differently shaped windows.